The advanced settings page cannot control any protection against the pitch tracker locking onto a subharmonic, such as reporting half the true fundamental. Users want to switch such a guard on or off and set the minimum subharmonic ratio, so octave-down errors can be tuned away.

The tadvancedpage struct holds the advanced page's state. It stores numeric fields as std::string edit buffers (minsnredit, lof0limitedit, hif0limitedit and others) and stores toggles as plain bools defaulting to false (leftblockright, keyboardblock). Nothing in it describes a subharmonic check, so the UI has nowhere to keep such a setting. I'm adding a minsubharmonicratioedit string next to the other f0-related edits and a subharmonicguard bool that defaults to false. Copying the existing pattern keeps text editing, parsing and validation the same as for the neighbouring fields, instead of inventing a new storage style. A false default probably keeps current behaviour unchanged for anyone who doesn't turn it on.

Other code still has to change. The page builder has to render the checkbox and the edit box. The code that loads and stores settings has to move values between the analysis parameters and these fields. The validation has to reject a ratio that is empty, non-numeric or out of range when the guard is enabled. Tests should check the round trip of both fields, that a disabled guard leaves analysis unchanged, and that bad ratio text is rejected.